The core's entry point now takes the program's layout and loads plugins only from that layout's plugins folder. Without a layout, no plugin loads. The scenario tests that start the core in a process of their own still call the old, argument-less initializer. They need to start the core the same way the program and the shared test fixture now do, with the settings and layout found from the test program's folder. Otherwise they no longer build and no longer load the plugins they exercise.

In this file three scenarios run in their own process: the no-thread case, the thread limit applied after start, and exiting with requests in flight. Each starts host logging, calls OrvCoreInitialize() with no arguments, then installs Responses::Callback. The signature now requires an optional ProgramLayout. I could pass platform::FindProgramLayout() inline, the way OnNotifyTest does. That would skip LoadShellSettings, though, while main and CoreTest::SetUpTestSuite both load settings before starting the core. The helper coretest::StartCore in the shared test support does both steps, so I'll call it everywhere instead of repeating the sequence.

The edge case is a missing layout. The core would then get an empty plugins folder, and the "slow", "echo" and "pusher" plugins would not load. These scenarios would then show plugin-load errors instead of the behaviour they mean to test. In the no-thread scenario, LimitThreads(0) runs before StartCore, and I keep that order. The existing assertions stay as they are. They should still pass, which confirms the plugins load from the layout's plugins folder.